The test that checks how a partially implemented driver behaves, MissingExportsAnswerNeutrallyAndAreReportedOnce, has grown into a long list that calls nearly every missing export one by one and then lists each of their names again for the report check. It is tedious to read, and every new export tempts someone to add yet another block. The second instance of the library is barely exercised. I want a compact test that still proves each kind of output answers neutrally, never faults, works the same on two instances of the same library, and is reported exactly once per export.

Right now the test loads PartialDriver once, confirms what it has (OpenConnection returning 4242, QueryNumberOfCamDyn returning 3, GetImage2 returning the "PARTIAL" block), and then walks through about twenty missing exports. Most get their own scope, with integer outputs preset to -1. Some are checked twice in a loop, and each is checked for a 0 result, zeroed counts and null pointers. Only after all that does it load a second instance, call GetInfo on it once, and count log lines for twenty-one export names, plus zero lines for the three present ones.

The neutral answers do not depend on the export. They follow from the output kind recorded in the interface table: a string out, a size plus block, a counted array of doubles, a string list, plain integer outs, a wide-string reply, or nothing at all for a void call. Calling twenty exports tests the same few code paths over and over. The report-once check is also weak, because the second instance only ever touches GetInfo. I want the test to say what the property is and to pick one export per kind as its representative.

So I plan to load two instances up front and run the same body over both in one loop. The body has one present-export sanity call, OpenConnection expecting 4242, so a broken load cannot pass as "everything neutral". Then it has GetInfo for string outs, GetVideoDataBlock for size plus block, QueryDeviceControlledFramerates for double arrays, QueryPtzSupportedDyn for string lists, GetPTZPos for integer outs, SetXmlParams for the char16_t reply, and SetFeatureSet under StatusOf expecting no fault. I fold each group of output checks into a single EXPECT_TRUE. That loses a little detail in failure messages, but it keeps the body short enough to read at a glance. I seed all integer outs with -1 once, so a zero really comes from the wrapper, except for nSize in QueryPtzSupportedDyn, which GetVideoDataBlock has already set to 0. Running the body on both instances means every representative is called twice. That makes the "reported once" claim much stronger than before, when only GetInfo was called on the second instance.

The counting part then asks for exactly one "has no export X:" line for each of the seven representatives, and zero for OpenConnection as the guard that present exports are never reported. I drop the zero-line checks for QueryNumberOfCamDyn and GetImage2 along with their calls. OpenConnection alone shows that a present export stays silent.

A few edge cases need care. Both Load calls run before the loop body, so the ASSERT_NE inside the loop covers each handle before use. The block comment above the test carries the reasoning for choosing representatives by kind, so nobody later adds the dropped exports back out of caution. Some shapes do disappear from this test, such as scalar double outs from PTZGetAbsoluteDoubles, the preset-sized OwnedStrings from QueryPresetPositions, and the input-array call SetPanTiltDriver. I judge them to be the same kinds or a variant of a kind already covered. It is still worth checking that the interface table really maps them onto the same neutral-answer paths, and if it does not, one representative of each should come back. I do not need to change PartialDriver or the helpers Load, StatusOf and CountLines. I only use them differently.

What the test should pin down is this: each output kind yields 0, zeroed counts and null pointers; a void call does not fault; the behaviour is identical across instances; each missing export is logged exactly once per library no matter how many instances call it; and a present export is never logged.